Each test suite builds and removes its own temporary folders in its own way. The gateway simulator's DataFile fixture hand-rolls a per-test directory from the pid and the test name, with its own SetUp and TearDown. It should use the same shared temporary-folder helper the other test suites are moving to, so the setup and cleanup behaviour is the same everywhere.

Right now DataFile creates a directory under temp_directory_path() named "gateway-sim-test-", then the pid, then the current gtest test name, and creates it in SetUp. TearDown calls remove_all without an error_code, so a failure there would throw. The write helper joins the path with "data.ini" and returns path.string(). The app tests have their own TempFolder class with a counter, the orlit tests use mkdtemp, and the upload benchmark's RunFolder uses QTemporaryDir, so four places handle this differently. I'm moving all of them onto a shared TestFolder that is built from a tag.

Here the fixture simply holds a TestFolder dir_{"gateway-sim-test"} member, and the SetUp and TearDown overrides go away. The member's lifetime then decides when the folder is created and removed. I assume TestFolder creates the folder and removes it on destruction. It also needs to give distinct paths to tests that run one after another. I should check that in the helper. write now takes its path from dir_.file("data.ini"), which returns a std::string, so the conversion is no longer needed. Adding the include is the only other edit to this file. The DataFile tests that already exist, starting with OverridesBuiltInData, should still pass unchanged.